When the program reads back one of its own logs, a data or remote frame whose identifier carries the extended mark (bit 29) comes back as a standard frame. It should come back extended, as it was when written, so replays and conversions stay faithful.

The log parser for the program's own format takes the identifier as written but never sets the frame's extended flag. The writer keeps the port's mark of bit 29 in the identifier, so the information is in the line; the parser just ignores it. The mark constant lives in the header shared by the other tools' readers and writers, which includes this parser header. Rather than define the bit a second time, I move it into this header and add the cstdint include it needs. The foreign code still sees it through its include, and nothing is duplicated.

In the parsing, I set extended from the mark for data and remote frames only. An error frame's identifier holds its error bits, and the writer now writes those bits back out, so a set bit 29 there must not turn it into an extended frame. I also update the grammar comment to say this. A test should read a CAN line and an RTR line whose identifier has bit 29 set and expect extended, read one without the mark and expect standard, and read an ERROR line with that bit set and expect it not to be extended.